The tests that check that CombineAlphaDXT1 leaves no "quarn-merge" working files behind look only in a hard-coded "/tmp" folder. On a platform whose temporary folder lives elsewhere, Windows in particular, the check watches the wrong place. Either it passes without proving anything, or the test cannot run there at all. Two test files each keep their own copy of this scan. I want them to look in the system's real temporary folder, through one shared piece of test support, so the no-leftover guarantee means the same on every platform.

In the test for CombineAlphaDXT1 without a usable Vorel, a local helper named MergeFilesInTemporaryFolder walks "/tmp" with a directory_iterator. It counts entries whose names start with "quarn-merge" and ignores any error code. The test takes that count before the two calls and compares it afterwards. The main CombineAlphaTest fixture has a static helper with the same scan. That one returns a std::set of names, so TearDown can report each leftover file by name. Both copies name "/tmp" directly. That path is the problem: it is not where temporary files go on every system. The error code is swallowed, so a missing folder just gives an empty result and the check passes quietly.

I will move the scan into a shared support header next to image_files.h and test_images.h, with the prefix as a parameter. Both tests will then call the same function, and it can ask the platform for its temporary directory instead of guessing. The fixture already stores the result in a std::set member and checks membership, so the shared function probably returns a set of names. In this test, comparing the before and after sets is stricter than comparing counts. One file removed and another created with a different name would no longer cancel out. With the local helper gone, this file no longer needs <filesystem>.

Other test-portability work goes with this. std::tmpfile gives way to files in a TempFolder. A capturing-free lambda callback becomes a named CollectLevel function declared with QUARN_CALL. The read-only file's permissions are restored so the folder can be cleaned up. The test should still show result 0 for both destinations, unchanged input bytes, and an identical set of "quarn-merge" files before and after.